When the main window opens, the channel pages and the enabled state of parameter widgets do not always match the module's loaded signal form and modulation type. On startup the window should show the right pages and enabled widgets for the module's current settings.

The constructor wires the widgets to the module and then calls on_showAFGPagePushButton_clicked() and updateWidgets(true, false). The refresh picks the module's values in the combo boxes. I expect that the slots which switch pages and enable widgets only run when a selector's current item actually changes. So if the module's value equals whatever the combo already holds after setup, the dependent slot never fires, and the page and widget states stay at their designer defaults. My plan is to fill the combo boxes first with initComboBoxes(), then quietly move both channels to a non-default starting point: index 4 on the signal-form boxes and index 3 on the harmonic modulation-type boxes. I do this between lockParameterWidgets() and unlockParameterWidgets() so the module is not written to. The following refresh then changes the item wherever the module differs from that starting point, and the slots run.

I choose this over duplicating the page and enable logic in the constructor because it keeps a single code path. The comment calls index 4 the multilevel form and index 3 LFM. The case to check is a module whose values equal those starting indices. In that case no change fires, so the widget state for those two selections has to already be right. A test should start the window with each signal form and modulation type on both channels and check the shown page and the enabled widgets. I also still need to confirm that initComboBoxes is safe to call here and is not repeated later in a way that resets the indices.